When the same process-group object is started a second time before it is ended, the number of the earlier group is forgotten. Anything from that earlier group that outlived its first process, such as a display its script failed to end, then keeps running: ending the object only looks after the latest group. Tests that restart a service on one object can leak such processes and the lock files they hold into later tests. Ending the object should end and wait for everything from every group it started and that is still around.

Today startGroup launches the shell guard and stores its process id in `group`, and endGroup works only from that one number. If the first process still runs, endGroup sends it SIGTERM and waits, falling back to SIGKILL on the whole group. It then checks groupGone for that group, sends the group SIGTERM, gives it time, and kills it if needed. A second startGroup on the same object overwrites `group`. Whatever the earlier group left behind after its first process ended is no longer reachable from the object, so endGroup never touches it.

I want the object to remember every group it has started and not yet ended. startGroup appends the new number to a `started` list, but only when processId gave something positive, since a failed start yields no usable group. I split the stray-killing half of endGroup into its own endStrays(pid_t). endGroup still does the first-process handling for the current `group`, because only the latest QProcess can be waited on. After that it runs endStrays over every recorded number, clears the list and resets `group`. The alternative the code suggests, ending the previous group inside startGroup before taking over `group`, would change the timing of a restart and block the start on a slow shutdown. Deferring the cleanup to endGroup keeps starts cheap and keeps all the waiting in one place.

Process-group numbers get reused, so a stale entry is a hazard. If an old group has fully ended, its number could later belong to something unrelated, and signalling -group would hit that. So on each start I prune the entries groupGone reports as gone, using std::remove_if, which needs <algorithm>. groupGone is defined further down, so it needs a forward declaration near startGroup. The latest group sits both in `group` and in `started`. That is intended: after its first process is dealt with, endStrays covers whatever outlived it, the same as before. Pruning only happens at start, so a number could still go stale between the last start and endGroup. That window is the same one the single-group code already had.

A test should start an object whose command leaves a background process in its group after the first process exits. It should then start the object again and call endGroup. Afterwards the first group's leftover should be gone, not just the second's. A second test should check that a group which has fully ended before the next start is dropped from `started`, so endGroup sends it no signals.